Sorting results by name (ascending or descending) gets slow when many file names share a long common beginning, as with recovered files that follow one naming pattern. The packed sort key only captures the first part of the name, so most comparisons fall back to full string comparison. Name sorting should stay fast for such lists while keeping exactly the same order.

Today `pack` fills the packed entry's `first` and `second` words from `keyWord(*entry.nameKey, 0)` and `keyWord(*entry.nameKey, 8)`, and inverts both for `nameDescending`. `packedBefore` compares those two words and only then falls back to `nameKey->compare`. Names whose keys match in those first two words, which is probably common for numbered or prefixed recovered-file names, therefore all reach the string comparison. That is the costly path inside a sort. The fix is to pack two more words, `third` and `fourth`, at offsets 16 and 24. They are inverted for descending just like the first two, and `packedBefore` compares them after `second` and before the name fallback. This covers more of the key with cheap integer comparisons. I am staying with fixed words rather than packing the whole key, since the string fallback already handles any tail. The new fields have to exist in `PackedEntry` and should default to zero so the type and other sorts are unaffected. I still need to confirm that `keyWord` behaves correctly past the end of a short key.

Tests should check that ascending and descending name order stays the same when names share a long prefix, when they differ only beyond the packed words, and when keys are shorter than the packed words.